The D3D9 device has a second present path. When the back buffer matches the window's client area and the presentation interval is immediate, it skips the GL swap. It reads the frame back into memory shared with the X server and puts that straight into the window. So one mode of presenting depends on X-specific shared memory. It reads pixels back on the CPU every frame and behaves differently from every other present. I want every Present to go through the normal buffer swap, whatever the presentation interval, so presenting works one way on any windowing system.

Today Present composes or picks an image, then checks whether the client size equals the drawable size and whether PresentationInterval is D3DPRESENT_INTERVAL_IMMEDIATE. If both hold and PutIntoWindow succeeds, it returns early. PutIntoWindow lazily creates a WindowImage sized to the client area and reads the framebuffer with glReadPixels as BGRA into the image's pixels. It then calls Put, and no swap happens. If creation ever fails, windowImageFailed_ latches and the normal path is used from then on. So an immediate present's output depends on whether a WindowImage could be created once. It also takes a CPU readback and an X round trip per frame, and its row-order and alignment handling differs from the blit path, which notes that the window's rows are bottom first.

I'm deleting the shortcut outright rather than gating it on platform or moving it behind a flag. The ordinary path already handles every case: it blits the image into the default framebuffer, flipping rows, and calls SDL_GL_SwapWindow. Keeping two ways to reach the window means two sets of size and orientation rules. The `same` comparison stays, but it moves below the comment and now only serves the blit. Immediate presents still don't wait for retrace only if the swap interval is set accordingly elsewhere. That probably needs a look, since the early return was the only place this code treated immediate specially.

Beyond this file, PutIntoWindow and the windowImage_ and windowImageFailed_ members go from the header, along with the WindowImage forward declaration, and the window_image.h include goes from the other source file. The WindowImage source itself, and whatever build listing names it, likely become dead and should be checked. A test should present with the immediate interval at matching sizes and confirm the window shows the frame upright and the framebuffer binding is restored afterwards.